The Takubomatic reader's status-returning functions can have their error codes silently dropped by callers, which is how failed exchanges or reads go unnoticed. Ignoring these results should draw a compiler warning, as it does across the other serial readers.

Today ExchangeTakubomaticBlock and ReadTakubomatic return an int64_t that encodes failure. ExchangeTakubomaticBlock gives 0, or r * 1000 + 20 when sending failed and r * 1000 + 30 when receiving failed. ReadTakubomatic gives 0 with the record filled, or an error number with `detail`. Nothing stops a caller from discarding these values, and then a failure looks like success, with the record left as it was. The same applies to the LT980 reader, the link layer (OpenLink, SendBlock, ReceiveBlock, StopTimedReading and the rest), the DCS helpers and the frame renderer. So I am marking all of them [[nodiscard]] together rather than adding checks at each call site, which would miss future callers.

This file only changes its declarations. The behaviour and the error-code meanings stay the same. Callers that really mean to ignore a result have to say so explicitly. Examples are the main form's destructor and the places where StopTimedReading runs on a port that may not be open. There the result should be cast to void with a comment saying why. Other call sites of the Takubomatic functions still need a look, and each should either check the code or discard it deliberately. The useful check is a warning-as-error build that fails on any unhandled call.